The helper's unit tests do not follow the project's formatting rules. Long assertions run past the column limit. Includes are grouped and ordered inconsistently: the header under test sometimes sits in the middle of the project includes and sometimes at the top. Some test files use a different indentation and brace style from the rest. This makes reviews noisy, because any later edit tends to reformat nearby lines. Please bring this test file in line with the shared formatter configuration. It should come out clean under the formatter, with no change to what any test checks.

This file mixes two layouts. Several EXPECT_EQ and EXPECT_NE calls put a long literal expectation on one line well past the limit the formatter enforces. Examples are the cliResultLine checks, the marshal_failed fallback, the encodeIpcResp failure case, and the ExecStart search in the systemd unit test. The header under test, protocol.h, is listed alphabetically among logger.h and the linux platform header, not in its own group at the top. The formatter config probably treats the file's own header as the main include and puts it first. Formatting the file touches these spots and a few other long lines, so the need is purely mechanical.

I want the formatter's output, not hand-tuned wrapping. If I wrap lines by eye I'll choose different break points than the tool, and the next person who runs it will get a churn of diffs. So I'll accept its choices even when they look a little odd. One is breaking right after the opening parenthesis of EXPECT_EQ when the expected JSON string alone nearly fills a line. Another is putting each ServiceDefinition field on its own line under the unitText call. A third is moving the trailing << unit streamed message onto a continuation line. The Logger test's path expression also gets split after the equals sign, with the concatenation on continuation lines.

The same pass applies to the sibling test files, and they need the same treatment for consistency. The CLI test file gets cli.h hoisted and gtest sorted in with the POSIX system headers. One-line function bodies like selfPath are expanded onto separate lines. The driver test file moves from four-space indentation with braces on new lines to the two-space, attached-brace style with `protected:` indented by one space, and `const char *` becomes `const char*`. In that file core_api.h ends up after the system headers rather than first, probably because its name doesn't match the main-include pattern. I'll leave that as the tool decides rather than fight it.

The main edge case is string literals. The formatter does split a long string literal into adjacent pieces on its own, as in the adapter cleanup messages. I need to confirm the concatenated text is byte-for-byte identical, including the spaces at the join, such as after "Cannot find device," and "uninstall:". In this file no literal content changes; only the whitespace and line breaks around them move. The non-ASCII description text in the systemd test, and the escaped backslashes and percent signs in the ExecStart expectation, have to come through untouched.

Include reordering can in principle change behavior if a header depends on something included before it. protocol.h moving above gtest and the standard headers means it must be self-contained. Compiling the test target tells me whether it is. If it isn't, the fix belongs in protocol.h, not in keeping the old order.

Verification is simple. The full test suite should build and pass with the same tests and the same assertions, since nothing semantic changes. A second formatter run over these files should produce no further changes. That second run is the real check that the style is now stable.